The spore mushroom's looping sound is muted by the area's ambience setting. It ignores the sound-effects mute, so it keeps playing when the player has muted effects. It should behave as a sound effect and follow that mute on every tick. Also, when a mushroom spores again after daybreak stopped it, its spore loop restarts from the first frame. It should pick up from where it left off.

Today cMushroom keeps its own `muted` flag. Only `UpdateSoundMute` sets it, and the area calls that through `SetMushroomsFlag` from the ambience setting. `Update` and `StartSpores` pass that flag to the sound, so the effects mute never reaches it. I'll drop the member and add a static `EffectsMuted()` that asks `gSoundLibrary` (null-checked) whether it is muted. `Update` and `Play` will use it. `UpdateSoundMute` stays, because the area still calls it. Since there is no stored state, a call to it only holds until the next `Update` reapplies the effects mute. The header and area comments need to say exactly that. I'll also name the 10 ms step it uses as a constant.

For the loop, the switch into STATE_SPORING uses `ShowExact(ANIM_SPORES)`, which probably resets the frame. `ShowAnimation` should keep the animation's current frame instead, though I still need to confirm that is what it does. The test should check four things. Muting the library mutes the channel after a tick. `SetMushroomsFlag(false)` unmutes it only until the next tick. Area sound settings do not mute it. And after day and then night, the loop resumes at a nonzero frame equal to where it stopped. The glow mushroom touch test changes alongside this and now expects more than one fold per pass.